The M3U parsing header does not match the rest of the codebase. Its free functions use PascalCase with an all-caps "M3U" (ResolveM3UEntry, DisplayTitle, ParseM3UEntry, ParseM3UBody, RelativeM3UPath), while neighbouring helpers such as isHttpAddress are camelCase. Its trailing comments are also padded by hand and do not follow the formatter's layout. Callers read inconsistently and formatting churn keeps appearing. I want these functions named in the project's camelCase style, with M3u written as a word, and the header laid out the way the formatter produces it. Behaviour must stay unchanged.

The header declares the environment and entry structs and then a set of free functions in the korvex namespace. isHttpAddress is already camelCase. The others, ResolveM3UEntry, DisplayTitle, ParseM3UEntry, ParseM3UBody and RelativeM3UPath, are PascalCase, and all but DisplayTitle shout the acronym. That mismatch is the whole problem. The trailing comments on the struct members are also aligned with extra spaces the formatter would not produce. The implementation file has the same drift: wrapped boolean conditions that start lines with && or ||, comments padded by several spaces, and an over-long is_regular_file call.

I'm renaming to resolveM3uEntry, displayTitle, parseM3uEntry, parseM3uBody and relativeM3uPath. Treating "M3u" as a word in camelCase matches how the list class is already spelled, as M3uList. I'm leaving the types alone for now. M3UEnvironment, M3UEntry and M3UError still carry the caps. Renaming them would touch far more code, and they are types rather than functions. Class methods such as LoadFromFile and SaveToFile keep their names for the same reason, since they form a separate, larger surface. The signal rename in M3uList, from OnUpdate to loadStarting and from OnUpdateComplete to entriesChanged, goes with this sweep. Anything connected to those signals by name has to follow, which probably means UI code I still need to check. AddFiles now emits loadStarting and entriesChanged. In LoadFromFile, the end past the shown lines still needs a look to confirm the old completion signal is not left there under its old name.

Every call site has to change at once or the build breaks. The known ones are the implementation file, M3uList (LoadFromFile, SaveToFile, parseOne, AddFiles) and the fuzz harness, which calls parseM3uEntry, parseM3uBody and relativeM3uPath. I still need to grep the tests and any other users of the old names.

No test should change behaviour. The existing parser tests, renamed to the new functions, should pass unchanged. The fuzz target keeps its invariants: next must advance or be -1, and a found entry must have a non-empty path. A clean build with no stale references is the real check. Running the formatter afterwards should produce no further diff.